The settings cells, library clip cells, partner cells, help category views and the audio level meter change UI state in their public configure, selection and highlight entry points, but nothing enforces that these calls happen on the main thread. When a caller reaches them from a background queue, the result is an intermittent UI glitch or crash. Such misuse should instead fail loudly in debug builds, right at the entry point.

SettingsSwipeableCell::setSelectedSettingCell switches between selectedState and unselectedState. highlightCellWithDuration builds ease-out and dissolve animation options and animates the cell. Both touch views directly. Nothing guards the thread, so a background caller corrupts UI state silently. The fix is to call assertMainThread from platform/foundation/MainThread.h at the top of each public entry point that mutates views. I do the same in SettingsCell, the clip cells, AspectRatioCell, PartnerCollectionViewCell, InfoCategoryView, SettingsSectionHeaderView, SettingsPresetCell and the audio meter's polling methods.

I could instead dispatch the work onto the main queue. That would hide the caller's bug and make the ordering asynchronous, so I assert. highlightCell forwards to highlightCellWithDuration, so the check covers it without a separate assert. The two private state helpers are reached only through guarded paths. A test should check that calling these entry points on the main thread still behaves as before. Whether the assertion fires off the main thread depends on how assertMainThread is built, which still needs a look.